Pasting should decide everything from one read of the clipboard. With another program's clipboard, each fetch goes back to that program, so repeated fetches cost time and might not agree with each other. When our own block format is on offer, the paste needs no dialog, and it should still read the clipboard only once.

Today the paste path can probably reach the clipboard more than once. A likely case is one read to see which formats are listed, then another read for the chosen format or for the format-selection dialog logic. When the source is another program, each read means a round trip to that program. The mime adapter has the same kind of problem with the URL list: it may read the list once to list CF_HDROP and again to render it. I want one data object fetched per paste, with every decision taken from it. The adapter should also read the URL list once when it is built. It should not read it per call, because reading it once keeps the listed formats and the rendered data consistent.

In the ClipPaste test where our own format and CF_TEXT are both offered and other formats are switched off, I check that the fake clipboard's gets counter is 1 after CBPaste succeeds. The test still checks the pasted bytes and the undo text. This file probably also needs the mime adapter header now. Other tests still need a look, such as those that open the dialog or fail the paste, to see whether they should state the same single-fetch rule.